When grouping sorts on a column of few distinct texts, the following column may hold too many distinct texts to be ranked, such as movie titles after the genre. Those runs should be ordered by text directly instead of by a general cell-by-cell comparison. The result must match the regular sort, including empty texts and descending order.

Today OrderRange uses ranks only if the column has them and Consistent says the run does not contradict itself. Every other case falls to the stable sort driven by CompareCells. That covers a column with no ranks even when all its texts in the run compare by their bytes. Such a column is probably common, because titles and names come after a grouped column. I want to turn Consistent into a RangeKind that reports rkBytes, rkNumbers or rkMixed. A byte-comparable run without ranks then goes to a new OrderByTexts. It sorts the rows' texts and recurses into col + 1 for each run of equal texts, the same way OrderBySortedRanks does. Consistent stays as a thin wrapper, and rkNumbers and rkMixed runs without ranks keep the comparison sort.

The test has to pin the order to what the regular sort gives. Its running-time column holds short prefixes of the titles, so some become equal and must be split by the later columns. Some are empty. It also covers the descending direction with blanks ignored, where empty texts and direction interact.